The host opens libraries only through POSIX dlopen, so it cannot build or load plug-ins on Windows. Bundles should resolve the Win64 folder there, and runtime libraries should load the same way on every platform. Plug-ins must still truly unload when a bundle closes.

Today RuntimeLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks symbols up with dlsym and calls dlclose in its destructor. Bundle does the same with plain RTLD_NOW | RTLD_LOCAL and hard-codes Contents/Linux-x86-64. Both need a platform-neutral library type that takes a residence choice, so I am introducing SharedLibrary. RuntimeLibrary asks it to keep the library loaded, and Bundle asks it to unload on close. RuntimeLibrary then holds a unique_ptr, its destructor becomes default, and find() goes through symbol(). The NODELETE intent stays explained by the existing comment.

I am not scattering #ifdefs through each class. That would duplicate the open, lookup and close logic twice. In RuntimeLibrary I catch the runtime_error from SharedLibrary and rethrow it with the user-and-soname message, so callers see the same text as before. The header also needs <memory> and shared_library.h. A test should check that a missing soname still produces "USER: cannot open SONAME", and that a missing symbol still reports "lacks".